In the beam-end checks, the data rows for the symmetric uniformly loaded beams (simply supported and both ends fixed) expect 100.0 in the shearAt column. For these cases the expected value should be 0.0, the same as in the simply supported point-load row. As it stands, the test pins the wrong figure, so it either fails against a correct implementation or hides a wrong one. Correct those expectations so the test describes the real beam behaviour. Several lines in this test file also run past the project's line-length limit and should be wrapped to match the formatting style.

The `beamEnds_data` table has five rows. Each row gives a load case, the left and right end values, a `shearAt` double and a span-over-deflection ratio. The two cantilever rows use 100.0 for `shearAt`, and the simply supported point-load row uses 0.0. The simply supported uniform row and the fixed-fixed uniform row also use 100.0. Those last two are the problem. Both beams are symmetric under a uniform load, and their end values are identical on each side: {500, 0, 10/24} for the supported beam and {500, -25000/3, 0} for the fixed one. For a symmetric uniform load the shear profile is antisymmetric about midspan, so the quantity this column tracks should be 0.0 for both, as in the other simply supported row. The 100.0 looks copied from the cantilever rows.

I am not sure whether `beamEnds` reads `shearAt` as a position or as a shear magnitude. Before editing I need to look at how the test function uses it. In either case the cantilever rows are a different situation, because their support is at one end and they have no symmetric crossing. So I leave the cantilever values at 100.0 and change only the two uniform symmetric rows to 0.0. I am not changing the end vectors or the deflection ratios, 384.0 / 50 and 38.4. Those follow from the formulas in the row names, δ = 5pL⁴/384EI and δ = pL⁴/384EI, and they look consistent.

I could also relax a tolerance in the test body so it accepts either value. I reject that. It would make the data row say something physically wrong and weaken every other row's check. The fix belongs in the data.

While editing these rows I am also rewrapping the long lines so they stay within the column limit the formatter enforces. That covers the cantilever rows, the two uniform rows, and the two `QVERIFY2` calls in `vonMisesBelowTheSurface`, whose `qPrintable` message argument moves onto its own continuation line. The wrapping does not change values or meaning. The only semantic edits are the two `shearAt` values.

After the change, the data set should pin zero `shearAt` for both symmetric uniform cases alongside the unchanged cantilever and point-load rows. If the implementation then fails on those rows, that points to a real defect in how the checks handle symmetric loads, not to bad test data. The `vonMisesBelowTheSurface` expectations stay as they are: sphere z near 0.48 with τ near 0.62, and roller z near 0.70 with τ near 0.557. Only their layout changes.